Every load and save of a record goes through base-class code that asks the object for its tag, size and version through virtual calls. The compiler cannot resolve these calls even when it knows the concrete record class, because that base code is compiled away from the class. Record access is frequent, so we want a concrete record class that calls its own load, save or save-as to reach the host with those values resolved at compile time. Observable behaviour must stay exactly the same: clamping, failure cases, what gets written and the document id that is recorded.

Right now QCBaseData::LoadCurrent, Save and DataVersion are defined out of line in the source file, and so is QCInciOther::SaveAs. LoadCurrent calls DataTag(), DataSize() and DataVersion() on this, and Save and SaveAs call DataTag() and DataVersion(), and those calls can only be dispatched virtually, because the bodies never see the caller's concrete type. Even a call made on a QCStaffSystem still pays for the dispatch. The fix I'm choosing is to move those bodies into the class definitions. Once they are inline, a call on an object whose dynamic type is known lets the compiler inline the body and resolve the tag, size and version statically. I'm also marking QCStaffSystem final so the compiler can rely on that. LoadCurrent isn't virtual, so the final class is what allows its inner calls to be devirtualized. Save and SaveAs remain virtual. The alternatives I considered are a CRTP rework of the hierarchy, or caching the tag and size in members, but both change layout or semantics far more than this does.

The bodies must stay identical. LoadCurrent takes fresh storage when record_ is null or the buffer is disposable. It fails, with loaded_size_ set to 0, when the host refuses or reports a negative count. A count above DataSize() is clamped to DataSize(), and document_id_ is set only on success. Save returns false without a host call when nothing is loaded. SaveAs keeps that same check, and otherwise sets the address to cmper with kAssignedByHost before CreateEData. The header now needs host_services.h and host_version.h. Other leaf record classes probably deserve final as well, but I still need to check whether anything derives from them.

Tests should pin down that nothing changed: clamping of an oversized count, failure on a negative count, no host call from Save or SaveAs when not loaded, and the default version equalling host::kInterfaceVersion.